The effect-case table has an entry whose description runs the line past the project's line-length limit and reads awkwardly. The entry should get a shorter description that still says what it checks, without changing the cell, field or expected value it tests.

The entry in kEffectCases for a sample offset past the end of the sample (MakeCell(49, 1, 0, 0x9, 0x03)) checks that Field::VoiceSlot reads 32. Its label, "the old note leaves the slot", makes this one of the longest lines in the table and probably breaks the formatter's column limit. Other long lines in this pass are being wrapped or split. Here I would rather not wrap a single aggregate initializer in a table of one-line rows, because that breaks the row layout. Shortening the text keeps it one row. The label also needs to stay distinct from its neighbour, "sample offset past the end ends the note", which covers Field::VoicePlaying.

"The old note moves out" is shorter and says the same thing: the previous voice is moved out of the channel's slot. The test data stays exactly the same: same cell, tick 0, Field::VoiceSlot and 32. So only the name reported when the case fails changes. I should check that nothing matches on the old label text, such as a test filter.